The screen mirror cannot tell which parts of a top-level window's picture changed, so it has to recompose whole windows every time. Two window operations, setting a top-level window's region and scrolling a window's contents, change what the screen should show. They need to report the area that changed so the display stays correct while composing only what is new.

Damage tracking for top-level windows is arriving alongside this. Window contexts over a store add their reach on creation and release, a fresh store is damaged whole, and the display takes the damage per window when it mirrors. Two paths here change the picture without going through a context. SetWindowRgn on a top-level window changes which part of the store the screen shows, but today the code only computes a parent and an in-parent rect for child windows. ScrollWindowEx moves pixels directly inside the store with MovePixels. If neither reports damage, the mirror keeps showing stale pixels.

For the region case I mark the whole window damaged in the top-level branch. The old and new regions may differ anywhere, and computing their difference isn't worth the effort. For scrolling I add exactly the moved area, offset into window coordinates the same way MovePixels gets it, and only when a store exists and the moved area is non-empty. The uncovered strip gets painted later through a context, which adds its own damage. A test should check that a top-level region change and a scroll each leave the expected area pending for the next mirroring.